If the settings cannot be read when a new prescription sheet opens, for example because the main data file is locked, the clinic title and the 医师, 配药, 复核, 科别 and 费别 fields stay empty. They stay empty for the rest of that sheet, even once the file can be read again. Prints and saves then go out without them.

Before a print or a save, the sheet should try the settings again. If they read, it should set the title and fill only the fields that are still empty, keeping anything typed. Separately, the failures during opening should appear as one message, not several overlapping ones.

Today `FollowSettingsRead` sets the clinic title only when `read.settings` is present. When the settings are missing, it reports a sentence that ends in `read.failure`, and nothing ever reads them again. `Snapshot()` then hands the print and archive services a header with blanks. During `Load`, each read that fails reports on its own. `ShowReadFailure` goes straight to `ShowReadFailureLater`, and `ShowHistory` calls `Message::Show`. A locked main file can therefore produce the settings sentence, which already ends in the cause, plus the bare cause again from another read.

I'll catch up at the moment it matters rather than polling. Every print path (toolbar 3 and 11, `Command19`, `Command22`, `Command10`) and `SavePrescription` will take a snapshot that first retries the settings. The retry returns at once if the title is set and no fields are pending. A retry that fails again stays silent: a print that follows reports the failure itself, and a save goes on without the settings. Only empty header fields get filled, so a 科别 typed in the meantime survives. The filling runs with `SheetLoading` raised so it does not count as typing. `Show()` must clear the pending state, because a displayed prescription's header is its own. The title and the fields are tracked separately, since the settings window can set the title while the fields are still waiting.

For `Load`, I'll collect failures in an optional list while it runs. Both `ShowReadFailure` and `ShowHistory` append to that list when it is engaged. At the end I drop exact duplicates and any message that is the tail of a longer one, then show the rest joined by newlines.

A test should hold an exclusive lock on the main file while the sheet loads, then release the lock, type a name and 科别 and print. The print should raise no message. The PDF should contain the clinic name, the typed values and the settings' 医师 and 发药人, but not the settings' 中医科. The sheet's title and fields 7, 8, 10 and 14 should show the caught-up values, and field 3 the typed 内科.